Asking a path for its attributes should not depend on opening it. Today a caller cannot reliably tell a plain file from a folder, a pipe or a symbolic link just by querying attributes. This matters most for a FIFO, where opening can block, and for a link whose target is missing. I want both the wide and narrow attribute queries to answer from the path alone. A link should carry the reparse-point flag, plus the directory flag when it points at a folder. Errors should say whether the file or its parent folder is missing, and a malformed name should be rejected as invalid.

I still need to read how GetFileAttributesW and GetFileAttributesA produce their answer today. The way the test suite sits next to GetFileType checks suggests the path may go through an open-and-inspect route. If it does, a FIFO may block or fail, and a dangling link may report as missing, because following it finds nothing. I also need to check whether a successful call touches the last error at all. The test sets ERROR_GEN_FAILURE before each wide call and expects ERROR_SUCCESS after each successful one, so success has to clear the error explicitly.

The approach I prefer is to look at the path itself without following the final link, and then, only for links, look again through the link to decide whether the target is a directory. A link to a folder becomes FILE_ATTRIBUTE_DIRECTORY with FILE_ATTRIBUTE_REPARSE_POINT. A link to a file, or a dangling link whose target lookup fails, becomes FILE_ATTRIBUTE_NORMAL with the reparse-point flag. That combination is what the test expects here. A FIFO is reported as FILE_ATTRIBUTE_NORMAL, since the failure belongs to a later open, not to the attribute query. I avoid reusing the handle-based path, because the whole point is not to open anything.

The error cases need care. A missing last component should give ERROR_FILE_NOT_FOUND. A missing intermediate folder, as in C:\nowhere\missing, should give ERROR_PATH_NOT_FOUND, so I have to tell those apart rather than map every host "not found" the same way. Probably this means checking whether the parent exists, or treating a not-a-directory result as a path error. A name holding an unpaired high surrogate cannot be converted for the host. It should fail with INVALID_FILE_ATTRIBUTES and ERROR_INVALID_NAME, before any filesystem access. The narrow variant should convert its argument and share the same logic, so both report identical attributes.

The test sets up a plain file, a folder, a FIFO, and links to the folder, to the file and to nothing. It then checks the attributes for each case, the last error for the wide call, and agreement between the wide and narrow calls. Separately, it checks the lone-surrogate rejection.